Each Qt benchmark currently carries its own copy of the offscreen application setup and its own record type and data generator. Some of these are `Consignment`, some `Parcel` and some `Shipment`, and each is built differently. The benchmarks that should be comparable therefore render or sort different data, and every new benchmark copies the same boilerplate again. The Qt list-view benchmark should start the Qt application the same way as the others. It should draw its grid from the same million-record shipment data that the sorting and table benchmarks use, so results across benchmarks measure the same rows.

Right now this benchmark has its own `EnsureApplication`. It builds a static `tk::qt::QtApplication` with a hard-coded argv name and forces `QT_QPA_PLATFORM` to offscreen when the variable is empty. It also defines a `Consignment` struct described with `BOOST_DESCRIBE_STRUCT` and a `Rows(count)` helper. That helper fabricates records deterministically from the index: the reference is "CN" plus the index, and the town and state cycle through small fixed arrays. The Qt grid benchmark has a near-identical `EnsureApplication` and its own `Parcel` generator. The headless sort benchmark has yet another `Shipment` generator with `std::mt19937`. So three benchmarks describe the "same" five-column grid with different data, and the copies will drift further over time.

I'm moving the application bootstrap into a shared bench header, `bench/qt/QtBenchApplication.h`, and the record data into `bench/grid/Shipments.h`. The data header provides `Shipment`, `MillionShipments()` and `ListOf(shipments, count)`. Here I only need `using bench::EnsureApplication` and a `MakeGrid` that feeds `bench::ListOf(bench::MillionShipments(), rowCount)` into the grid. The column names passed to `bench::PalettedGrid` have to change to the shared struct's members: Name, Id, City, Weight, Code. The State column disappears. I prefer a prefix slice of one cached million-row vector over regenerating per size. Generation stays out of the benchmark path after the first call, and every row count sees the same leading records.

One consequence is that the first benchmark to touch `MillionShipments()` pays for building a million records. That cost should land outside timed loops, which MakeGrid probably already ensures since it runs before the loop. `ListOf` must not be asked for more than a million rows. I should check that none of this file's row counts exceed that. Once the per-file record code is gone, `<string>`, `<vector>`, `toolkit/List.h` and the `QtApplication` include are no longer needed here. The Qt table benchmark and the headless sort benchmark switch to the same helpers. A test-side sample header for `ValuePathReader` follows the same pattern.

To check the change, the benchmark should still build and run offscreen when `QT_QPA_PLATFORM` is unset, with the grid showing the five shared columns and the requested row count. Rendering the same count twice should read the same leading records.